The command runner loses too much and holds too much. A single stray byte that is not UTF-8 in a child's output empties the whole output, so the user sees nothing of what the tool printed. A child that writes without end makes the runner keep all of it in memory. A time limit that is not a number or is huge has no defined meaning. The activity log is written even when the file has other hard links. Detached launches are never reaped by the application. I want readable, bounded output, clear time-limit rules, stricter log writing and reaped detached children.

Right now `run` gathers everything the child writes and then passes it through `decodeUTF8`, which is a strict check that returns the bytes when they are valid and nothing otherwise. So `CommandResult::output` is empty whenever one byte is bad, and a child cut off by its time limit in the middle of a multi-byte character loses its whole output. Nothing limits how much is gathered. The unused `chattyOutput` and `largePipeSize` constants point at an idea of enlarging the pipe for chatty children, but that only delays the problem; a runaway child still grows the buffer without limit.

I want `decodeUTF8` to return a `std::string` every time. Valid text stays unchanged, and each maximal subpart of an ill-formed sequence becomes one U+FFFD, following the Unicode recommendation, so no invalid byte ever costs more than one replacement. That lets the header drop `<optional>`, and the strict `isValidUTF8` scanner goes away because the decoder now does that work. For size, I keep the first 4 MiB as a constant, `maxOutputBytes`, in the header (so it needs `<cstddef>`), and I go on reading and dropping the rest instead of closing the pipe. Draining matters: if I stopped reading, the child would block on a full pipe and never reach the point where its time limit ends it. Each call does a bounded number of reads so that a child writing without pause cannot keep the loop from checking its deadlines. The cut is made in bytes, so it can split a character. That character then shows as one U+FFFD, the same as one split by the timeout, and I don't need a special case for it.

Time limits need defined edges. A NaN limit counts as zero. An infinite limit, or anything above about 1e9 seconds, never expires. Adding an infinite value to a steady_clock time point would overflow, and the 1e9 cut keeps the deadline arithmetic far from overflowing, so I treat such a value as "no deadline" rather than clamp it.

For `appendLog`, I already refuse symbolic links and anything that is not a regular file. I'll also refuse a regular file whose link count is above one, since another name may belong to someone else. `launchDetached` sends child output to the same log, so it should refuse in the same way, and the comment should say so.

Detached children are currently left for the system to clean up, which probably means they linger as zombies while the application runs. I'll start a small thread per child that waits for it. If no thread can be created, the pid gets recorded and the next `run` or `launchDetached` after the child's end reaps it; that likely needs a mutex-guarded list. Once the child has started, the launch has succeeded. A failure to create the thread must not escape: `LaunchError` stays the only exception, thrown only when the log cannot be opened or the program cannot start.

Callers that tested the optional result need updating, and the fuzz harness has to test properties instead of a yes/no answer. The result must always be valid UTF-8. Valid input must come back unchanged. With replacement characters removed from both sides, the valid characters must come back in their order. There must be at least one replacement where each invalid run was, and never more replacements than invalid bytes. Unit tests should also cover output at exactly and just past the limit, a character split by the cut, NaN and infinite timeouts, a hard-linked log file, and a detached child that gets reaped.